Data files written with decimal commas, for example from a spreadsheet in a European locale, are read wrongly today. Every comma acts as a separator, so "3,5" becomes the two values 3 and 5, and the histogram and statistics come out quietly wrong. Users need a way to have commas between digits read as decimal signs. The histogram dialog should offer this, and batch runs should accept `--decimal-comma`. When a file looks as if it uses decimal commas but the user has not said so, the program should point that out rather than stay silent.

At present AcceptEntry reads the dialog's entry with ReadIntervalEntry or ReadWidthEntry, passing LastDataLine(). It stores only the centring choice. Analyse sets analysis.ShownLine from LastDataLine() before AnalyseDataFile and copies it back afterwards. The reading code treats every comma as a delimiter, and its tests confirm that "1,234" splits into two values. Nothing lets a user ask for decimal commas.

The reader is gaining a DecimalComma setting: with it set, a comma between two digits is a decimal sign. It is also gaining a CommaDecimalsSeen flag, which it sets when a file has commas between digits and no decimal point. In this file I store dialog.decimalComma() into analysis.DecimalComma next to CenterData. After the first AnalyseDataFile, if CommaDecimalsSeen is set, I ask through Prompts::current().confirm. On Yes I set DecimalComma and analyse again, which makes `analysed` mutable. I ask rather than switch on my own because "1,234" can honestly be two values. The batch side cannot ask a question, so it adds a message suggesting --decimal-comma instead. The entry readers no longer take the shown line, since bad tokens are now left out and collected into one message. ShownLine therefore drops out of both the dialog and batch paths, and so does the LastDataLine() round trip. Whatever still defines or uses them probably needs a look.

Tests should pin down three things. A file like "3,5 1,25" still splits without the setting, and reads as 3.5 and 1.25 with it. Answering Yes re-runs the analysis with DecimalComma set. ReadErrors still shows the second run's messages, because the loop that shows them comes after the retry.